When the telemetry signal cache starts, it reads and checks its whole file on the spot. With up to 10,000 stored signals this holds up the interface at launch. Loading should happen without making the interface wait. Nothing may get lost or reordered along the way. Signals recorded while the file is still being read must come after the stored ones, and the cache limit must still keep the newest. Quitting before the read finishes must still save both the stored and the new signals. A damaged file, including an empty one or one with a malformed element, must still be set aside whole while the cache starts empty.

Today the SignalCache constructor calls loadFromDisk, and all the work happens there. decodeSignals hands the whole file to QJsonDocument::fromJson, requires an array, and turns every element into a SignalPostBody through fromCacheJson. If any element fails, the whole file counts as unreadable. That is correct, but it runs synchronously on whatever thread builds the cache, which is the interface thread at startup. A full cache is many thousands of objects to parse and rebuild before the first frame.

My plan is for the constructor to only log where it loads from and then start the read with QtConcurrent, so the caller gets its cache at once. Callers then take the finished read in explicitly. Tests and SignalManager need a defined point where the loaded signals merge in, so a blocking take-in step is cleaner than a background thread changing the queue under them. Around that change I keep the queue as encoded bytes (toCacheBytes) rather than SignalPostBody values. The background read can then hand over each element's bytes, and later saving or sending needs no full decode and re-encode of every signal. That changes the interface: pop yields QList<QByteArray>, and push takes either one SignalPostBody or a list of already encoded signals. The failure path of backupCache takes bytes as well. SignalManager and any other callers probably need adjusting to match; I still have to check them. The file logic moves into its own unit, SignalCacheFile, so SignalCache stays about queueing.

If the queue is to keep raw element bytes, the reader probably has to find element boundaries itself rather than lean on QJsonDocument for the whole thing. That makes the validation the risky part. It has to track strings and escapes, so that braces, brackets and escaped quotes inside a string do not end an element. It also has to accept compact and indented files and an empty array with whitespace around it. It must reject a file cut short, a file cut inside a string, text after the closing bracket, a top-level object, an element that is not an object, an object missing its keys, a missing comma, a different separator character, and a completely empty file. Each rejection must leave a single unreadable-* copy holding the original bytes.

Ordering and the limit need care. Signals pushed before the take-in are newer than everything in the file, so they go after it. The limit then applies to the combined list and keeps the newest. With a limit of 3, a file of s1 to s3 and one pushed s4, the queue is s2 to s4. If the app quits before anyone takes the read in, backupCache must still wait for the read and write the loaded signals followed by the pushed ones. Otherwise a quick quit would overwrite the file with only the new signal.

The tests change with this. Helpers encode and decode between bodies and bytes, and fileOf builds files in either JSON format. Every cache under test calls the take-in step before its signals are counted or popped. signalRange now gives each signal a payload full of the characters that end strings and objects, so every round trip exercises the boundary scanning.

The new cases pin down several things. Whole files read completely and leave no file and no aside copy behind. Each kind of damage produces exactly one aside copy with the original bytes. Pushed signals follow the loaded ones under both a roomy and a tight limit, and also when the cache quits before the read is taken in. The existing limit, hundred-at-a-time pop, overflow backup and failed-save tests keep their meaning under the byte interface.